In some locales the settings panel, and other places that build CSS colours by hand, lose their colours. The alpha is written with printf, so under a locale that uses a decimal comma it comes out as something like "0,300". GTK rejects that rule and the colour disappears. Separately, the settings chrome (list panels, input fields, permission chips, preset buttons, the save bar, and the revert and save buttons) has its background, borders and corners fixed in this stylesheet. It should follow the themed styling the rest of the UI uses, so it tracks the active skin and mode.

Right now the settings stylesheet has its own `rgba` helper. It calls `std::snprintf` with "%.3f" for the alpha, and that honours LC_NUMERIC. A German or French locale writes a comma, and GTK's CSS parser drops any declaration whose colour fails to parse. Every rule in `SettingsStyle::css()` that carries a colour can therefore go blank silently. The same snprintf body appears in `MCPViewStyle::css` and in `cssColor`. The locale-independent writer `WidgetCss::color` already exists, so each of these should delegate to it. That beats fixing the format in three places or switching locales around the call. I keep the local `rgba` name so the many call sites stay as they are, and I note in a short comment why it delegates. The `<cstdio>` include is then unused and goes.

The second problem is that the stylesheet hard-codes chrome. `.vr-input`, `.vr-list-panel`, `.vr-chip` and `.vr-savebar` set their own backgrounds, borders and radii. `.vr-preset`, `.vr-revert` and `.vr-save` do the same with background-color and border-radius. Those values come from `bg0()`, `bg1()`, `borderDefault()`, `overlay6()` and `teal` at the moment the sheet is generated. They don't share the themed path that other widgets use through `themedPanel`, `themedInput` and `themedButton`. I'll move the chrome into those helpers and leave only text concerns in the stylesheet: colour, font, weight and padding.

Concretely, `.vr-input` becomes `.vr-field`, which carries text colour, min-height 0 and 5px 8px padding. A `.vr-field.vr-tight` variant uses 4px 8px padding for the compact permission field. `.vr-preset` keeps only monospace, 8.5px and the teal text. `.vr-revert` and `.vr-save` keep font size, weight and colour. `.vr-list-panel`, `.vr-chip` and `.vr-savebar` are dropped entirely. Every user has to switch at the same time, or those widgets lose their frame.

For the list and key-value editors, I stop adding the panel class and wrap `panel_` in `themedPanel`, using `bg0` fill, `borderDefault` border, a 6 radius and a 0.5 border, which matches the old rule. The permission field gets `vr-field` and `vr-tight`, wrapped in `themedInput` with radius 4. Each preset becomes a label with 6/2 margins inside a `themedButton`, with a teal fill at 0.08 opacity and radius 3. Those numbers mirror the old padding and background, so the look stays the same. The chip, save bar, revert and save users live in other files. I still need to check each one so it takes themed chrome in place of the removed classes. The same goes for anything else that still refers to `vr-input`.

Edge cases: the themed wrappers return a new parent widget, so callers must append the wrapper and not the inner widget. Otherwise nothing is drawn. Padding that used to sit on the button now has to live on the label's margins, because the themed button supplies its own frame. I also need to confirm that `.vr-save` white text still sits on a teal fill wherever the save button is built.

On tests: one should run the colour writer under a comma locale and check that it still produces a dot, parsing as `rgba(r,g,b,0.300)`. A rendering test should go through every built-in skin and mode and compare glyph pixels against the expected text colour composited over the background. That catches both a dropped rule and chrome that ignores the skin.